Today a workbook can only be opened from a path on disk. When the spreadsheet's bytes are already in memory, for example an attachment, the caller has to write a temporary file just to read it. That is clumsy and leaves files behind. I want a way to read a workbook straight from its content in memory, given a name that stands for the file in messages. The result should be exactly what opening the same file would give: the same cells and the same refusals ("Dosya boş.", damaged, password-protected, not a spreadsheet), each naming the file by that name.

Right now Workbook::open hands the path to readInto. That function checks that the file exists, is not a folder, opens and is not empty. It reads the first 512 bytes to pick the container, then sends the path on to readCompoundFile or readZip. Those pass it to the gsf layer, which opens the file itself through gsf_input_stdio_new. The path therefore plays two roles. It is where the bytes come from, and it is the name used in every readError message. Nothing in this chain can accept bytes that are already in memory.

I want to split those two roles without cloning the reader stack. libgsf can already read from memory with gsf_input_memory_new. So I add a small struct to the gsf layer that holds a path and an optional pointer to a QByteArray. The gsf opener then builds a memory input when bytes are given and a stdio input otherwise. ZipPackage and readCompoundFile take this struct. ZipPackage keeps a constructor that takes a QString and forwards to the new one, probably so that other callers stay unchanged. When bytes are given, the path stays in the struct only as the name for messages. The other route would be to write the bytes to a temporary file and call open, which is exactly what callers want to avoid. Passing a QByteArray through every reader would also touch far more code than one struct does.

In this file I split readInto into three parts. readFile keeps the disk checks, reads the 512-byte head and closes the file. readBytes refuses empty content with the same "Dosya boş." text and takes its head from content.left(512). Both then call readContent, which switches on containerOf(head) and passes the input down. readXls, readOds and readXlsx still get only input.path, because they work on a stream or package that is already open. The existence and folder checks have no meaning for memory, so they stay in readFile only.

The exception mapping currently sits in Workbook::open around readInto: TooManyCells, bad_alloc and another handler whose body isn't visible here. I move it into a template, readWith, that runs a callable. That way open and the new Workbook::read get the same messages without copying them. I also call cells->finish() inside that try, so any limit that finish runs into is reported through the same handlers. I still need to check that finish is no longer called somewhere else, so it is not run twice.

Lifetime is the main edge case. The memory input points into the caller's QByteArray, and that array must outlive everything opened from it. Workbook::read takes the content by const reference and finishes reading before it returns, so that holds. I write the rule down in a comment on the struct. The memory input is created with FALSE so that gsf does not take ownership of the buffer.

The test should read the same xls, xlsx and ods bytes both from a written file and from memory. It should check that the row and column counts and every cell's text match, and that the first cell is not empty. It should also pin the refusal texts with the given name: "Dosya okunamadı: ek.xlsx\nDosya boş." for empty content, and "Dosya okunamadı: ek.xlsx\nDosya bozuk ya da eksik." for an xlsx cut in half.